The runtime runs sockets, timers and posted functions on its main thread. It gives a program no way to live as a long-running service. A signal such as SIGTERM still takes its default action or lands on some arbitrary thread. There is no simple way for main() to wait until told to stop and then return an exit code. systemd cannot be told that the service is ready, what its status is, or that it is still alive. Nothing shows how busy or late the main thread is, or which callback hangs it. All of this should be offered so services can shut down cleanly and be supervised.

Today the public runtime header ends with timers and os_sleep. The main thread takes messages from its queue: the one-second tick, socket events, closes, posted functions and precise deadlines. It runs each with the main lock held and reports nothing about them. run_timers and run_posted_funcs return void, so no one knows how many callbacks a message ran. block_raised_signals blocks only SIGPIPE and SIGXFSZ in the library's threads. A program's own signals are left to default actions. A C handler cannot safely call back into user code, and there is no place for main() to park until shutdown.

For signals I want the bound function to run on the main thread under the main lock, like every other callback. That means blocking the signal and letting the main thread read it, then dispatching it as a new WM_SIGNAL message. Setting a flag in an async handler would not do this. The mask problem follows from that choice. Library threads must block bound signals, which is why block_raised_signals gains a set that block_in_new_threads edits. The calling thread blocks the signal too, so threads started later inherit the block. The doc has to warn that earlier user threads need pthread_sigmask themselves. Fault signals and uncatchable ones are refused. SIGABRT, SIGTRAP and SIGSYS are refused as well. On Windows only SIGINT and SIGTERM are taken, with console close, logoff and shutdown mapped to SIGTERM. Repeated arrivals before the function runs coalesce into one, and unbinding delivers a waiting instance at once.

os_run blocks until os_stop. A stop that comes first must end the next run immediately, and each stop ends one run. The first code wins. Calling os_run on the main thread would deadlock, so it is refused with -1, as is calling it before os_startup. os_stop also sends STOPPING to the service manager. The notify calls write to NOTIFY_SOCKET, which may be a path or "@name" for an abstract socket. Without that variable they return 1 and do nothing, as on Windows. The status text has line breaks turned into spaces and at most 1024 bytes sent. I deliberately drive the watchdog from the main thread rather than a helper thread, at half of WATCHDOG_USEC and only if WATCHDOG_PID matches or is absent. That way a hung callback actually stops the pings.

For the health figures, worker_wnd_proc gets the message's start time, tags a kind and a run count, and notes busy time, while main_thread_proc notes idle time. run_tick, run_timers, run_due_timers, run_posted_funcs and run_signal must return how many functions ran. Posted-function waiting is posts minus runs. s_runs is incremented just before each function, so a function is not counted as waiting while it runs. Lag is taken once per batch, from the time the post that sent WM_POSTED_FUNC was made. The timed batch counts as one callback for the longest figure. The "since last call" figures must reset on read without waiting for a callback. The p99 only needs to be within 1/8 of the value, so coarse buckets will do. The slow-callback warning needs a warning level, hence a KEEL_WARN macro, and it fires once per episode.

t_main_thread marks the main thread so os_run can refuse there. loop_started and the loop_note_* hooks need a home next to the statistics. Windows needs the console control handler, and the POSIX side needs the reader that posts WM_SIGNAL. Both still need a look.

Tests should pin down the following. Binding SIGUSR1 and raising it runs the function once on the main thread, and rebinding replaces it. Binding SIGKILL or SIGSEGV returns 0. os_run returns the code from an earlier os_stop, and only the first code counts. os_run on the main thread returns -1. A bound datagram socket named in NOTIFY_SOCKET receives READY=1, and STATUS= with newlines as spaces. Callback counts and posted_peak move as expected. A deliberately slow timer logs one warning per episode.